Loading image footage can exhaust memory on small files. A PNG or EXR header of a few hundred bytes can claim a gigapixel image that still passes the per-side limit, and the loader then tries to allocate gigabytes or aborts. An EXR whose display window is huge but whose data window is one pixel also gets a full-frame float buffer. Such files should be refused from the header alone, before any pixel is read. Callers should be able to tell a too-large refusal from a broken file. Only the pixels a file actually holds should be stored.

Today loadImageFootage reads the spec and refuses only when the frame or the data window has a side over kMaxFootageSide. Past that check it sizes a source buffer from spec.width by spec.height by the channel count. It then fills f.pixels with width times height RGBA floats for the whole frame, zeroed, and copies the data window into place. Two things go wrong. A header can declare something like 12000 by 12000, which is under the side limit, and the host commits to hundreds of millions of floats before learning whether the file even has that data. And an EXR with a 10000 by 10000 display window and a one-pixel data window still costs four floats per frame pixel, most of it transparent zeros.

The fix has two halves. First, I add a pixel-count limit, checked against the data window from the header, because the data window is what reading the file allocates. I fold this check and the existing side check into one helper, refuseOversizedImage, called where the inline check sits now. The tests pin the message text and the limit (67108864). I also correct the side message: it always printed the data window's size, even when the display window was the larger one. I give FootageError a flag saying the refusal is about size. That lets a caller tell "too big for this host" from a truncated or corrupt header, which must leave the flag false.

Second, Footage stores only the data window clipped to the frame. I add its offset and size within the frame next to pixels, and the rest of the frame is implicitly transparent. I could keep the full-frame buffer and just cap the frame size, but that would refuse legitimate EXRs with small data in a large canvas. Since the frame size must stay the layer's size, sparse storage is the right shape.

That moves the burden onto every reader of pixels. A stored rectangle that sticks out of the frame, or a buffer whose length does not match the rectangle, must never be read. I put that validation in one place, imagePixelRect, which returns nothing when either is wrong. footageRgba still returns a full frame by expanding the rectangle into transparency, and returns empty when the rectangle is invalid. footageWorld refuses an invalid image and writes only the rectangle into a world that starts transparent. While I am there, solids should fill their world straight from the colour rather than through a full-frame float copy. I pass the colour through float so solids round as they did before. Sequence frames and anything else that indexes pixels by frame width probably need a look too.

Edge cases: a data window offset negatively from the display window, or partly outside it, is clipped. A data window wholly outside the frame leaves an empty rectangle. The side check must still compare both windows.

Tests should cover five things. A 12000 by 12000 PNG header and a 9000 by 9000 EXR data window are refused with the exact message and the size flag set. A truncated PNG header is refused without that flag. The 30001 by 1 case keeps its message and now reports the size flag. A one-pixel data window in a 10000 by 10000 EXR loads with width and height 10000 but stores exactly four floats. Finally, pushing pixelsX out of the frame or shortening the buffer makes the rectangle invalid and footageRgba empty. The shared expectPixel helper should read through footageRgba, since pixels is no longer frame-indexed.